The plug-in module tests say each scenario needs a process of its own, because the module keeps its state per process. Yet all the scenarios in the binary run in one process, one after another, so each scenario inherits whatever the earlier ones left in the module. The results then depend on test order. The daemon-reset scenario can also hang, because its only limit is on the fake clock, which may never move. I want every scenario to run truly isolated in a fresh process, and I want a stuck scenario to fail within a bounded real time rather than hang.

Today each TEST in this file calls LoadedHost(), which hands back a host that lives as long as the process. The module that host loads keeps its state in the process as well. The header comment already says each scenario needs its own process, but nothing enforces that. gtest runs LoadsAndAnswersAsThePlugInObject, PublishedServiceBecomesDevice32AndTerminationRemovesIt and DaemonCountsSevenResets in sequence in one process. The second and third scenarios therefore see a module that is already initialized, already has devices, or still has a loop running from an earlier test.

I could split the scenarios into separate executables, or lean on gtest's death-test fork machinery. Separate binaries mean build changes and duplicated setup. Forking after the host has loaded the module would copy exactly the state I am trying to escape. So I have the binary re-run itself. A helper looks at the current test's full name (suite plus name) and checks an environment variable. If the variable names this very test, we are already in the scenario's own process, and the helper returns true so the body runs. If not, it posix_spawns /proc/self/exe with --gtest_filter set to that one test, puts the variable at the front of the inherited environ, waits for the child with waitpid, and expects it to exit normally with status 0. The parent then returns false and the test body exits early. Every scenario begins with that guard, and LoadedHost() is called only after it, so the parent never loads the module.

There are edge cases. If the spawn fails I record ADD_FAILURE naming the test and skip. If the child dies from a signal rather than exiting, WIFEXITED catches it and the message says which test failed in its own process. The variable has to match the exact test name, not merely be present. Otherwise the child would treat some other test as its own if it somehow ran more than the filter allows. /proc/self/exe is Linux-specific. That is probably acceptable given where these tests run, but it is worth checking.

The daemon scenario has a separate problem. Its loop guards only on DarwinClock::hostNow() staying under 60 s of host time. If the manual clock never advances, because nextDeadline is kNever and no message arrives, the loop polls waitForMessages every 200 ms forever. I add a wall-clock limit of 60 s from steady_clock, checked with its own ASSERT_LT that names the request, so a stuck run fails instead of hanging the suite. That matters more now, because the parent blocks in waitpid on the child.

I also switch the fake daemon to FakeReenumerator::Mode::Silent. Each request then stays open until the manual clock reaches its 5 s timeout. Every advance has to wait for the module's loop to serve it, and when the test finishes the loop has nothing left in flight that could touch a destroyed fake. That needs the Silent mode to exist in FakeReenumerator's constructor, so I should confirm that mode is there or add it.

To verify, each scenario should pass both under a plain run and when run alone with the variable set. Reordering tests or running the whole suite must no longer change any result. Deliberately breaking one scenario should fail exactly that test in the parent, with its name in the message.